The purchase summary screen (the sP3_Rikuz control) shows no column captions, per-purchase values or totals. Its layout steps address labels named "Head(i)", "P3_SHEVAH(i)" and "P3_SHEVAH_TTL", but the control's labels are named lblHead(i), sP3_SHEVAH(i) and sP3_SHEVAH_TTL, so nothing lands. The steps should address the real label names so the screen fills in, and the class comment should describe them correctly.

OP25Screen::layout builds one LabelOp per label, with the name prefixed by the control. The heads come from lib::element("Head", i), and each property's values and total come from the bare p.name taken from kProps. The labels on the control carry prefixes instead: "lbl" on the heads and "s" on the property labels. As a result, every caption and amount step names a label that does not exist. I will fix this by changing the names the layout produces, not the labels on the control. The control's names are probably used elsewhere, and renaming them would ripple outward. For each property I will build the "s"-prefixed label once and use it for the three values and for the _TTL total.

The Column(i) and Rows93 steps switch whole groups on and off rather than setting text. They keep their names and conditions: column i is visible when i <= n, and the 1993 rows are visible when Mekadem93 > 0. I also want the comment to say that a column's cells in the three 1993 rows show only when Rows93 is also on. A test should check the exact step names the layout emits, for example "sP3_Rikuz.lblHead(1)", "sP3_Rikuz.sP3_SHEVAH(2)" and "sP3_Rikuz.sP3_SHEVAH_TTL", and that each property gets three values and one total.